The colour and float key-frame animations are near copies of each other. Each owns its own key collection, sets it up under the name "Keys", exposes the same getter and setter, and finds the pair of keys around the current progress through a file-local helper. Any fix to key handling or a new kind of key animation means editing several places and keeping them in step. I want the shared key-frame behaviour to live in one place that both animations use. Their behaviour must stay exactly the same: streaming, StartFromCurrent, and interpolation between keys.

Today TsxColorKeyAnimation and TsxFloatKeyAnimation both derive directly from TsxPropertyAnimation. Each holds a TOwned<TsxKeys> built with its own key class, sets PropName to "Keys", declares an out-of-line destructor, and repeats the Keys()/SetKeys pair. Both ProcessAnimation methods call the anonymous-namespace LocalProgress with *FKeys and NormalizedTime(). That helper asks FindKeys for the surrounding pair and bails out when the two keys sit at the same time, which also keeps it from dividing by zero. Only the key class and the value type differ between the two animations. Everything else is duplicated.

The obvious alternative is to leave the classes alone and only share the free helper, which the file already half does. That still leaves the ownership, the naming of the collection, and the accessors in two places. So I'll introduce an intermediate TsxKeyAnimation between TsxPropertyAnimation and the two concrete classes. Its protected constructor takes the key class and creates the collection. The protected CurrentKeys reads NormalizedTime() itself and returns the pair plus the local progress, which makes LocalProgress redundant. FKeys becomes private to the base, so the subclasses go through Keys() in Start. The constructor and destructor are protected because the base is not meant to be instantiated on its own. The concrete constructors shrink to passing TsxColorKey::StaticClass() or TsxFloatKey::StaticClass().

In Start I'll flatten the nested conditions into one condition. The target property is now fetched before the StartFromCurrent check instead of inside it. That is harmless only if TargetProperty is a pure lookup with no side effects, which I believe it is but should confirm. The short-circuit order still keeps sxGetColorProp and GetFloatProp from running unless StartFromCurrent holds, there is at least one key, and the property resolved. The empty-collection case still leaves key 0 untouched. ProcessAnimation keeps its early return when either the property or the key pair is missing.

Other places need updating too. The header gains the new class with its own SX_CLASS line, and the two concrete classes change their parent. The DeclareProperties bodies still reference &TsxColorKeyAnimation::Keys and SetKeys, which now resolve to inherited members. I need to check that the property list accepts those member pointers through the derived class, and that streaming still finds a property named "Keys". The new base class may also need registering wherever the other SX classes are registered; that needs a look. Separately, the StringKinds initializer list in the property-animation header looks unused now. I'll remove it after confirming nothing else refers to it.

The edge cases are unchanged but worth stating. Two keys at the same time yield no update rather than a NaN. A progress value outside all keys leaves the target alone, as far as FindKeys defines it. An animation with no keys and StartFromCurrent set must not crash in Start.

Tests should pin the observable behaviour. A float animation with keys at 0 and 1 and values 0 and 10 should land on the interpolated value mid-way. A colour animation should do the same for colours. Duplicate key times should leave the target unchanged. StartFromCurrent should copy the target's current value or colour into the first key and do nothing with an empty collection. Saving and loading should round-trip the Keys collection with items of the right class for each animation.